Several form constructors each define their own private copies of the same small builders in anonymous namespaces. These include a bold-at-pixel-size font helper, a labelled-caption helper, a borderless aligned panel helper and a hand-built Wingdings font. The copies have already drifted apart in name and signature, with BoldPx, Bold, Label, Caption and AlignedPanel all doing nearly the same thing. The ticket form should stop carrying its own copies and use one shared set of form-building helpers instead. That way the forms build labels and fonts the same way, and a fix lands in one place.

The ticket form constructor has a local BoldPx that copies a font, sets bold and converts a pixel size with ui::PixelsToPoints. It builds each caption label by hand in three or four lines: make the label, set bounds, set text, and sometimes set focusControl (Label8 points at edTicketID). For the drop-down glyph beside the sale place it assembles a Wingdings font inline at 16 pixels with the symbol charset. Nothing here is wrong in isolation. The same helpers exist under different names in the custom MTF form, the MTF5 form and the add-cash dialog, and that duplication is what I want gone.

The plan is to rely on a shared header, windows/form_parts.h, which the sibling forms also include. It provides ui::Bold(font, px), ui::Wingdings(px), MakeLabel(parent, name, l, t, w, h, text, focus) and PlainPanel. In this file I swap BoldPx for ui::Bold(Font(), 16), delete the anonymous BoldPx, and collapse Label8, Label18, Label19 and lblSalePlaceDropDown into MakeLabel calls. Only Label8 passes edTicketID as the focus control. The Wingdings block becomes SetFont(ui::Wingdings(16)). I could keep per-file helpers and just rename them, but then the signatures would keep drifting. The MTF5 Panel hardcoded kMainColor, and the custom form's AlignedPanel took a single size. One shared version with explicit parameters covers both.

The edge cases are about exact behaviour matching. The custom form's old Bold skipped resizing when px was 0, and it is called as ui::Bold(Font()) with no size, so the shared Bold has to keep that default and guard. Otherwise a bold label would collapse to size zero. MakeLabel with no focus argument needs to leave focusControl null, as the labels that never set it did before. The custom form's inline Wingdings also set the colour to clBlack, and this file did not. That file still calls ui::Wingdings(35) with no extra colour step, so the shared helper probably sets black. I should confirm that black matches what the ticket label showed before, since a default-coloured label may not have been black. Charset and name must stay Wingdings with the symbol charset, or the "т" glyph renders as a letter instead of the arrow.

Other files change with this one. The MTF5 form drops BoldPx, Panel and Label for the shared versions and passes kMainColor explicitly. The custom MTF form drops AlignedPanel, Bold and its ForEach walker; that form's other uses of ForEach still need a look, since its local definition is going away. The add-cash dialog drops Caption. The header itself must declare these helpers in the right namespaces, with ui::Bold and ui::Wingdings under ui and MakeLabel and PlainPanel unqualified.

A test should construct TfmTicketMTF and check that Label8's focusControl is edTicketID and that Label18 and Label19 have none. Label bounds and texts should be unchanged. lblSalePlaceDropDown's font should be named Wingdings with the symbol charset and a point size equal to PixelsToPoints(16). Separately, ui::Bold with no pixel argument should keep the original size.